Every HTTP-level test fixture builds its own server harness. Each one creates an io_context and a work guard, starts worker threads, listens on 127.0.0.1 port 0, reads the port back out of the address string, and writes the same shutdown-and-join destructor. Several also carry their own copy of a polling `Eventually` helper. The copies are starting to drift: some use one thread, some two, and some guard against a missing server while others don't. I want one shared test harness that these suites use in place of their copies. The tests should keep exercising the same behaviour, and teardown must stay orderly.

The server test fixture does everything by hand today. It holds an `asio::io_context`, an `executor_work_guard` and a vector of threads. `Start()` builds a `Server` on the context's executor, calls `Listen({{"127.0.0.1", 0}})`, parses the port from `Addresses().at(0)` by taking what follows the last colon, and launches two threads running `io_.run()`. The destructor calls `Shutdown(2s)` if a server exists, resets it, drops the work guard, stops the context and joins the threads. The middlewares, health-endpoint, doc-endpoint and protected-routes fixtures repeat that sequence with small differences. The doc test runs one thread instead of two, and the health test calls `Shutdown` without checking for a null server.

I want to fold all of that into a shared test server next to the existing test client. It should take the handler, optional `ServerOptions`, an optional logger and a thread count, expose the bound `port()`, and give access to the underlying `Server` through `server()`. Tests that call `Addresses()`, `ConnectionCount()` or `Shutdown(...)` directly then reach it through `server()`. The polling `Eventually` helper moves beside it too, so each suite drops its private copy and picks it up with a using-declaration. I'm not adding a base fixture class. The suites differ in how they build their pipelines and loggers, and some need more than one thread, so a small object each fixture owns fits better than an inheritance layer.

Teardown order is the real hazard. In the old code the destructor body ran before any member was destroyed. The server was therefore stopped while `started_`, `finished_`, the router and the pipeline were still alive. Once the harness cleans up through RAII, nothing in a destructor body enforces that order any more. Members are destroyed in reverse declaration order, so the harness has to be declared after everything its handlers capture. I'll move `server_` and `port_` to the end of the member list and leave a short comment saying why, so nobody reorders them later. The middlewares fixture needs the same move, because its handlers touch `waiting_`, `finished_` and the logger. In the doc and health fixtures the server already comes after the pipeline, and in the doc fixture after the router too.

Some edge cases need care. Several server tests call `Shutdown` themselves, for example the test that finishes in-flight requests and the one that aborts whatever outlives the bound. The harness then shuts down again when it is destroyed. The old destructor did the same, so a second `Shutdown` must stay harmless, and the harness cleanup must not assume it is the first to stop the server. Tests that never call `Start()` leave `server_` null, and a null unique_ptr destructs trivially, which matches the old `if (server_)` guard. The doc fixture has to keep its single thread, so the thread count stays a parameter. The middlewares fixture passes its own logger so log capture still works.

Beyond this file, the other fixtures drop their asio, thread and server includes and include the new header instead. The health test also needs to pick up the relocated Postgres test-support header. Whatever parses addresses inside the harness should probably stay the same last-colon logic, because IPv6 addresses appear in brackets.

For verification, every existing test should pass unchanged in intent. The check that the bound port is nonzero and that `server().Addresses().at(0)` equals "http://127.0.0.1:" plus the port confirms the harness reports the right port. The connection-count tests and the two shutdown tests confirm that access through `server()` reaches the live instance, and that a shutdown inside a test followed by harness teardown still exits cleanly.